Stored date-times are parsed in more than one place, with near-identical copies of the same format list, and display formats like "dd/MM/yyyy HH:mm:ss" are retyped as literals on many screens. Consolidate these so the accepted formats and shown formats stay consistent app-wide.

Today the email query header declares StoredMoment. It trims the text, keeps the first 19 characters, turns 'T' into a space, and tries four formats: full seconds, minutes only, slash-separated, and date only. ServerNow has a private parseServerDateTime that does the same job with the same formats in a different order. Meanwhile "dd/MM/yyyy HH:mm", "dd/MM/yyyy HH:mm:ss" and "ddMMyyyyHHmmss" are repeated as literals in window titles, print headers and grid keys. I want one parser in core/Dates beside StoredDay, and named DateFormat constants there. Then this header only points at it in a comment and stops declaring it.

The order differs: ServerNow tries the date-only format before the slash format, StoredMoment after. No input should match both, so one order is fine. ServerNow can use StoredMoment(...).value_or(workstation), which keeps the fallback when parsing fails. It also needs a WorkstationNow helper in place of its inline clock check. Every caller of EmailQuerySql::StoredMoment has to be checked and switched to the core version. Tests should pin the 'T' separator, text after 19 characters being ignored, each of the four formats, and nullopt for garbage.